`region_code` computes the interleaved (Morton-style) region code one bit at a time, with a loop over every region-level bit of x, y and z on each call. The region code is computed for cells as they are indexed, so this per-bit work adds up. It should be cheaper to compute, and it must return exactly the same code for every cell address at every depth.

Today `region_code` scales each coordinate to `LatticeIndex::kRegionLevel`. It shifts right when `a.d >= level` and left otherwise. Then it loops over the `level` low bits and places x, y and z bits at positions 3b, 3b+1 and 3b+2. Spreading one coordinate's bits three apart depends only on that coordinate's low `level` bits. So I can build a constexpr table indexed by a `level`-bit value, with one entry per possible value, that gives the spread pattern. The code then becomes three table lookups, with y shifted left by 1 and z by 2, ORed together. The table is a compile-time lambda, so no initialization happens at runtime. I prefer this to keeping the loop and unrolling it, because the table's size is fixed by the region level and is computed once.

To index the table safely, each scaled coordinate has to be masked to `(1u << level) - 1`. The old loop only ever read bits below `level`, so masking drops exactly the bits it already ignored and the output should not change. That includes coordinates that are out of range for their depth and the left-shift case where `a.d < level`. A test should compare the new function against the naive bit loop over many addresses with `d` below, equal to, and above the region level, including the maximum coordinates at each depth.